Every test that talks to the service emulator copies the same three environment assignments (FTP host, FTP port, CA file) to point the client at it. These drift apart. One FTP client test resets only the port and CA file. Wiring should live in one place so tests stay consistent.

Today the restore-page test, and many others, set SELVO_FTP_HOST to 127.0.0.1, SELVO_FTP_PORT to the emulator's FtpPort(), and SELVO_CA_FILE to its CaFile() by hand. The same three setenv calls are repeated in the server drive fixture, the mounted-drive fixture, the drive control and drive question tests, and the workload fixture. After Reset(), the FTP client test re-sets only the port and CA file and leaves the host alone. If the emulator ever changes how clients reach it, every copy has to be edited, and a missed one fails in ways that are hard to trace.

I'll give TServiceEmulator one SetEnvironment() method that exports all three variables, and call it everywhere the trio appears now, including after Reset() in the FTP client test. That call will also set the host there, which is harmless. I am keeping the other variables out of it (DRAVEL_MOUNT_ROOT, SELVO_WEB_BASE, DRAVEL_DVDRV). They depend on per-test scratch paths or on only some tests, so those stay local. The existing tests act as the check: each must still reach the emulator, and the post-Reset reconnect must pick up the new port and CA file.